Several operations (adding events to the track, reading Music Finder data, walking the track) leave a shared read position, delta and running status on the loaded image as a side effect. Callers and tests depend on that leftover state, which leaks between unrelated operations. Walking state should stay local to each operation. Results should be judged by the bytes the operation produces.

Today `RebuildTrack` returns the end of the last event walked. `AddEvents` then writes `walked - 1` into `m.image.ReadPos` and also sets `DeltaTicks` and `RunningStatus`. `GetMFDData` clamps its loop index into `ReadPos` too, which is the only reason it takes a non-const module. The event walkers (`Advance`, `ReadLengthHere`, `HandleMeta`, `HandleSysexEvent`) read and write `ReadPos` on the image directly. So one pass leaves a cursor that the next pass inherits. The cleaner fix is to give each walk its own cursor and pass it explicitly. `HandleNote` then takes the status offset as a parameter. `RebuildTrack` can return void and drop `lastDelta` and `runningStatus`.

Once `ReadPos` is gone from the image, tests that assert on it have to change. The play-list test stops capturing it. The playback-copy test currently checks that `ReadPos` lands on the End of Track. It should instead pin down what that was standing in for: the big-endian length at offset 18 of `ScratchImage` equals `copy.size() - 22`. That means the declared track length runs exactly up to and including the End of Track that closes the copy.